When search and replace cannot prepare the catalog, it aborts with a generic error. If the cause is a read-only file or folder, the user is not told, so they cannot fix it. The table is also left in record order instead of its previous order. The message should name a read-only cause, and the earlier order should come back.

Right now StartButtonClick clears the index name, reopens the table exclusively and deletes the catalog tag inside a try. The catch ignores what went wrong. It reopens the table and shows a fixed message. The index name was already blanked before the failure, so the reopened table probably comes back in record order rather than the order the user had. And a DbfReadOnlyError, which the user could mend by changing permissions, looks the same as any other failure.

I'll save indexName() before the try and put it back in the catch before reopenTable(). I'll bind the caught Error. When a dynamic_cast shows it is a DbfReadOnlyError, I'll add its message after the standard text. Other errors keep the generic wording, which matches how TMySortOrder now reports the same case. A test should make the table file read-only and check two things: the dialog text includes the read-only explanation, and the index name after the abort equals the one set before.